The main window class has become a catch-all. Besides laying out the window and running merges, it handles file drag-and-drop itself. It keeps the three encoding selectors in step with each other. It converts spin boxes, check boxes and combo boxes to and from stored settings, and it packs and unpacks the recent-pairs lists. That makes it hard to read and risky to touch.

I want each of these jobs to live with the component it belongs to, so the window only wires things together. Nothing the user sees should change:

- Drops on the window and on each list land where they do now.
- Encodings and recent pairs are remembered exactly as before.
- Older stored settings still load.

The main window currently does four separate jobs by hand. For drag-and-drop, it accepts drops on itself and on both list viewports, and it uses an anonymous `localFiles` helper to pull local paths out of the mime data. It overrides `dragEnterEvent` and `dropEvent` for the window as a whole. Its `eventFilter` accepts DragEnter, DragMove and Drop on the upper and lower viewports and sends the files to that side's set. It also owns three `CodingSelector` pointers and the shared `m_chosenCodings` list, and `connectControls` makes every selector refill the other two when one of them gets a new coding. Finally, `restoreSettings` and `collectSettings` walk `settingControls()` with `qobject_cast` chains and build the recent-pair string lists inline.

None of this needs the window's private state beyond a target set and a few widgets. Each piece has a natural owner. I would move the three selectors, their shared chosen list and their refill wiring into a `CodingSelectors` object, next to `CodingSelector`. That object gets `restore` and `store` over `Settings`, with the upper, lower and save keys in one table indexed like the selectors. `RecentPairs` gets its own `restore` and `store`. `Settings` gets `showIn` and `takeFrom` over a `Controls` type, which `settingControls()` now returns. Drops move into a small `FileDrops` object. Each widget is registered with `watch(widget, side)`, and the object reports `dropped(files, side)`. The window maps -1 to no target, 0 to upper and 1 to lower, and clears the status bar before `loadDropped`, just as it does now.

I could keep the window's `eventFilter` and only share the path extraction. That would still leave the window with two drop paths, one for itself and one for the viewports. Treating the window as just another watched widget with side -1 gives a single path. `FileDrops` probably has to turn on accepting drops for each watched widget and accept DragEnter and DragMove as well as Drop. Otherwise the list viewports would stop taking files, because the old filter accepted DragMove there. I need to check that this holds for the window itself too.

The behaviour around odd stored values has to carry over exactly. A stored coding index below zero, or not below the number of fixed plus chosen entries, falls back to the first entry. When storing, a selector that shows a most-used coding outside the fixed and chosen lists adds that coding to the chosen ones. Entries that are empty or are the "More…" entry are skipped. A combo index outside the box's range leaves the box untouched, while spin boxes clamp a stored value themselves. Recent pairs are built up to the shorter of the upper and lower lists. Stores from earlier versions lack the coding lists, so `value(i)` must still give empty codings. One small difference is that the old collection wrote an empty value for a control of any other widget type, and `takeFrom` writes nothing. I should confirm that every entry in `settingControls()` is a spin box, check box or combo box.

Beyond this file, the header loses the three event overrides, the drag and drop forward declarations, `m_chosenCodings` and the three selector pointers. It gains a `CodingSelectors` pointer and the `Settings::Controls` return type. `codingOf` and `processAndSave` ask `m_codings` for its `merged()`, `upper()` and `lower()` selectors. The new drop-handling file probably also needs adding to the build.

Tests should cover a round trip of each store and restore, checking that stored coding indexes and chosen codings come back the same. They should check an out-of-range coding index and an out-of-range combo index, and recent lists of unequal length or without codings. For drops, they should confirm that files dropped on each viewport reach the matching set and that a drop on the window reaches neither list directly. Mime data without local files should be refused.